Adding or editing a user account writes each value of the user's store record under a hand-typed value name: bill date, login name, real name, account type, password, restrictions, counts, creation date, and the first ISP's names. Other code reads and writes the same values with its own copies of those names, so a misspelt or drifting name would fail silently. Account writes should go through one shared description of a user record, with the same results as today. Also, the password hash is slow, and it should not hold up other store writers while it runs.

Today AddEditUser opens a Store::Transaction and then calls WriteStoreString, WriteStoreInteger and WriteStoreFloat one value at a time under TariffKeys::user(n). For a new user it sets NumberOfAlarms and NumberOfPrograms to 0, NumberOfISPs and CurrentTimeZoneISP to 1, and Creation Date to today. It writes ISP 1's ISPName as "Default", DialupName as "Any" and an empty CurrentTimezonePresetName. For an edit or a new user alike it writes the bill date, login and real names, account type and restrictions. It calls SetUserPassword inside the transaction and finally writes NumberOfUsers under "Users". The login code, the setup wizard and the tariff code each spell the same names again.

I want the account write to fill a UserRecord and hand it to WriteUserRecord with a mask of the fields it means. The mask matters because an edit must not reset the alarm, program or ISP counts or the creation date. So the base mask covers bill date, login name, real name, account type, password and restrictions. The add branch adds the counts, the current ISP and the creation date. The new user's ISP 1 becomes an IspRecord written with WriteIspRecord. I still need to check that its default empty preset name is written the way the old explicit empty string was. The count write goes through WriteNumberOfUsers.

I could keep calling SetUserPassword, but the record write is meant to carry the password with the other fields. So I compute HashPassword(info.password, ctx.login.PasswordCost) up front, before the Transaction is constructed. That keeps the slow hash out of the write lock. SetUserPassword probably does nothing beyond hashing and storing, but I need to confirm that before bypassing it here.

Several things stay as they are. The comment about ISP 1 holds: the new user's current ISP is 1, whatever the logged-in user has. numberOfUsers is bumped only on add, and ctx.settings.NumberOfUsers changes only after commit. The same record type also replaces the key-by-key reads in LoginUser. There it is read over what memory holds, so missing values keep their current values. The bill-date repair also becomes a masked one-field write, and the wizard's reminder count update becomes one as well. Those need to move alongside this change, so no copies of the value names remain.

A test should add a user and check every field. It should also check the counts 0, 0 and 1, ISP 1 set to "Default" and "Any", a creation date equal to the clock's today, and NumberOfUsers one higher. Editing that user afterwards must change the names, type, restrictions and password and leave the counts and creation date alone. The stored password must verify against the plain text given. After a failed or aborted transaction, the count in memory should be unchanged.